Deleting a swimmer by name stops early when no row in the swimmers table has that name. Anything else stored under the name is left behind: times, diary sessions, targets and the like. Those leftovers belong to a name that no list shows, so nobody can ever select them again or clean them up. Deleting a name should clear it from every table, whether or not a swimmer row exists. The result should also report how many rows were removed in all, not only how many swimmer rows.

Right now delete_swimmer opens a Transaction and runs the first statement in kSwimmerDeletions, which removes the swimmer row. If that count is zero it returns at once, so the transaction rolls back and the other deletion statements never run. That early exit causes the orphans. A name can own rows in the other tables without owning a swimmer row, which probably happens with rows carried over from an older file or left by an earlier partial edit. Because the deletion then does nothing, those rows stay in the database under a name that the swimmer lists, which are built from the swimmers table, never offer again.

The fix is to drop the early return and always run every statement in kSwimmerDeletions inside the one transaction. I also want to add up each execute's row count into a new rows field on SwimmerDeletion, seeded with the swimmer count, so a caller can tell that something was removed even when swimmers is zero. Keeping the early return and adding a separate orphan-purge path would duplicate the statement list. Running the same list every time is simpler. The follow-up work that reads swimmer_names with SwimmerFilter::Amendable also now runs in the no-swimmer case, so I need to check that it behaves when the name was never in that list. SwimmerDeletion needs the new field declared in its header, and callers that test swimmers == 0 to mean "nothing happened" probably need a look. In this same file, squad_best_times is also going away, and the tests now take it from store/BestTimes.h, so its new home needs checking.

A test should store times, and ideally diary and target rows too, under a name with no swimmer row, then delete that name. It should check that those tables no longer hold it, that swimmers is 0, and that rows equals the number of rows removed. A second check should confirm that a normal deletion's rows count covers the swimmer row plus everything else removed.